The towns directory has two gaps. First, its choice list shows each town as a single run-together string: name, coordinates, then "region, country" appended. It should be shown in columns instead: name, region, country, latitude, longitude. Second, when a town is picked in a dialog, its time correction is filled in only once, for whatever moment was typed then. If the user afterwards changes the date or time, or asks for the present moment, the correction is not recomputed from the town's zone history. It should follow the typed moment, and it should also work from a UT moment, as long as the place has not been edited by hand.

Today TownListLine formats "%s  %s %s" from name, latitude and longitude. It then appends card.where after two spaces when where is not empty. ListTowns pushes these strings, or the OEM-to-ANSI key when no record can be read. FillTownChoice returns a name, the coordinates and one correction for one local moment. The card itself is not kept, so nothing downstream can ask for another moment's correction.

For the list, I will return a row struct with name, region, country, latitude and longitude, and let the GUI lay out the columns. The row is built straight from the card. The split looks for the last ", " in where, using rfind. That makes "Бонэйр, Синт-Эстатиус и Саба, Нидерланды" give a region with internal commas and the country "Нидерланды". A where with no comma is a lone country, so I seed country with where and leave region empty. An empty where leaves both empty. ListTowns's fallback row carries only the name.

For corrections, I keep the chosen card in TownChoice. I add DirectoryTown, which holds the card and reads popa.ctl once, and only when the card has no fixedCorrection. Its CorrectionAt(jdLocal) reuses FillTownChoice with a cached PopaCtl, so the file is not re-read on every keystroke. Going from UT to local is circular, because the zone history is keyed by local time. LocalMomentOfTown therefore starts from the correction at jdUT read as local time. It computes jdLocal = jdUT − c/24 and re-queries at that local moment, at most twice, stopping as soon as the correction stops changing. A loop to convergence would be tidier but could oscillate at a DST boundary. Two refinements bound it. The dialog side also has to store the DirectoryTown, forget it when the place is typed by hand, and stop following once the correction is typed.

Tests should pin the region and country split: no where, a single comma, several commas, and no comma at all. They should also pin that rows compare equal with the expected struct. A LocalMomentOfTown test across a zone change would be worth adding. It should check that the correction and jdLocal come out consistent.